The view test files each carry their own private copies of the same small byte helpers: one that copies a memory stream's contents into a vector, one that loads a vector back into a stream and rewinds it, and one that reads a fixture file from disk. The copies have drifted. Some clear the stream before writing and some do not, and each builds fixture paths its own way. I want one shared set of these helpers used by the layer, layers-stream, vector-object and selection tests, so they behave the same everywhere. No test should change what it checks.

In the layer test file, the anonymous namespace defines three helpers. ReadFixture opens TEST_SOURCE_DIR plus "/layers/fixtures/" plus a name in binary mode and returns its bytes through istreambuf_iterator. Bytes copies Memory() for Size() bytes into a vector. Fill writes a vector into a stream and rewinds it, without clearing first. MalformedRecordsAreRefused also reads each "layer-" fixture inline with an ifstream and the same iterator pair. The layers-stream, vector-object and selection tests have their own versions. Fill there calls Clear(), calls SetSize(0), or is written inline. The file readers are ReadFile, StoredFile or inline code, each joining the fixture path differently.

Divergence is the cause, not a visible bug. Every test reimplements the stream-to-bytes and bytes-to-stream round trip, and the "does it clear first" detail varies. Someone reusing a stream could get stale trailing bytes from one copy and not another. I'll put four helpers in a shared test header under imaging/views/tests and include it from each file. StreamBytes copies a stream's memory into a vector. RefillStream empties the stream, writes the bytes and rewinds to position 0. FixtureBytes takes a subdirectory and a file name, so the "layers" and "vect" fixture folders go through one code path. FileBytes reads an arbitrary path, which the directory-iterating tests need. I prefer this to keeping local helpers and just aligning their bodies, because the whole point is one definition. The project already has a shared ViewTestSupport header, but these helpers only need the stream and filesystem types, so a small focused header keeps them apart from the view setup code.

Edge cases to keep in mind. RefillStream should clear, since that is the stricter behaviour. In the layer file every stream it fills is freshly constructed, so clearing changes nothing here. The truncation loop in CutOrImpossibleRecordsChangeNothing still asserts that LoadFromStream leaves Position() at 0, which depends on RefillStream rewinding after writing. A missing fixture still yields an empty vector rather than an error. RecordMatchesTheGoldenBytes keeps its ASSERT_EQ on a size of 126, and the selection test keeps ASSERT_FALSE(bytes.empty()), so a bad path still fails loudly instead of passing vacuously. FixtureBytes must produce the same "<dir>/fixtures/<name>" layout the old code used, or the golden comparisons will break.

In this file I'll drop the fstream and iterator includes, which nothing else needs. I'll keep filesystem, since the malformed-records test still uses directory iteration and FileBytes takes the entry's path. The other three test files get the same substitution. In the vector-object file the local Filled bitmap builder sits next to the removed Fill, so I'll rename it Ramp to avoid confusion with the fill helper. I'll also drop a closing of the anonymous namespace there, which still needs a look so the test fixture's scoping stays consistent. The new header has to be reachable from the test include path, and the build needs to pick up whatever source accompanies it. TEST_SOURCE_DIR has to stay defined for it.

The call-site edits are mechanical. ReadFixture("layer-abc.bin") becomes FixtureBytes("layers", "layer-abc.bin"), Bytes becomes StreamBytes, and Fill becomes RefillStream. The inline ifstream read becomes FileBytes(file.path()). The byte offsets the tests corrupt (92 through 95, 0, 125, 90) and every expectation stay as they are.

For verification, the existing suites are the real pin. The golden byte comparison, the save-load-save equality, the position-126 check and the refusal of every truncation length should all pass unchanged. That shows the shared helpers read and write identical bytes and rewind correctly. A short test of the helpers themselves is worth adding. It should refill a stream that already holds longer content and confirm StreamBytes returns exactly the new bytes with the position at 0, since clearing is the behaviour the copies disagreed on.